The GIF writer reports its results as plain ints named through a namespace of constants. Any int can be returned, compared or mixed up with one, and a caller can drop a result without any warning. That is how a failed write or an out-of-order call goes unnoticed. I want the writer's results to be a proper, distinct type. The compiler should reject accidental int arithmetic and comparisons with them, and it should complain when a caller ignores what open, the descriptor calls, putRow or close return. The numeric codes must stay the same, because they end up as exit statuses.

Right now GifStatus is a namespace holding inline constexpr ints: ok is 0, openFailed 1, writeFailed 2, badCall 3, noMemory 4. GifWriter::open, putScreenDescriptor, putImageDescriptor, putRow, close and saveGraphAsGif all return int. Nothing ties those ints to the status set. A function could return some unrelated count, and a caller could compare the result against a literal. The tests do exactly that in places: the StepsOutOfOrderFail table mixes bare 0 with GifStatus::badCall in a std::vector<int>. Callers that forget to check a result also compile silently.

I'll turn GifStatus into an enum class with the same enumerators and explicit values 0 through 4. Keeping the values explicit matters because they are observable. The midway-failure test has a child process _exit with the writer's result, and the parent reads it back through WEXITSTATUS. A plain unscoped enum would be a smaller step. It would still convert silently to int, though, and the point here is to stop that. The scoped enum keeps the GifStatus::ok spelling at every existing call site, so most code only needs its return types changed.

The writer's public member functions also get [[nodiscard]]. A dropped status is the actual bug class here. A file that quietly failed to close or write leaves the user believing the picture was saved. In the implementation, every signature changes from int to GifStatus. That includes the local result in close that picks writeFailed or badCall before discard(), and the local result in saveGraphAsGif that holds writer.open's return. The graph-saving caller that stores saveGraphAsGif's result in const int written needs its type changed too. Anything downstream that turns that status into a message probably needs a look, in case it switches or compares on ints.

Edge cases come from the places that really do want an int. _exit takes an int, so the child in the midway test needs an explicit static_cast<int> around saveGraphAsGif's result. The parent's EXPECT_EQ against WEXITSTATUS needs a static_cast<int>(GifStatus::writeFailed), because the enum no longer compares with int. Every other comparison should go GifStatus to GifStatus, which the enum class makes the only option. I should also check for places that index by status or pass it to printf-style formatting. Indexing by status will now fail to compile, and each such place needs a deliberate cast.

In the tests, the Case struct in FailedOpenOrWriteLeavesNoFile changes its result field to GifStatus. In StepsOutOfOrderFail, both the step lambdas and the expected results become std::vector<GifStatus>. With a using enum GifStatus at the top of that test, the expectations read as {ok, ok, ok, badCall} rather than a mix of 0 and qualified names. That is clearer, and it drops the bare zeros that only made sense when the type was int. The step lambdas collect each call's return value into the vector, so [[nodiscard]] is satisfied there.

Behaviour is unchanged, so the existing tests should still pin down the right things. Each step of an out-of-order sequence should yield exactly the expected status. A failed open or write should leave no file, or leave the old one intact. A write that fails midway should exit with the numeric value of writeFailed, which shows the status survives the cast to an exit code. Gaining type checking is the goal, so a test that compiles only with casts in the exit-code path is itself evidence that the int leakage is confined there.